The RecomputeStatistics tests check single figures such as counts, largest trades, drawdown and sized cells. None of them checks that one walk leaves a consistent whole. A change could update the stored running balance but not the balance cell of the last visible row. It could also leave the wins and losses out of step with the trade count, and these tests would still pass. I want the recompute tests to also confirm three relations after each walk. The balance equals the deposit plus net profit. The last row's balance cell shows that balance. Wins plus losses equal the trade count.

Each RecomputeStatistics test today builds a report, runs the walk, and asserts the specific numbers the test is about. The zero-result case checks win and loss counts. The largest-trades case checks largestWin and its pips. The drawdown case checks markers and maxDrawdown. The empty-list case checks that only the blank row's balance is written. The sizing cases check lot and profit cells. Nothing ties these pieces together. A walk that got the net profit right but left runningBalance stale, or wrote a balance cell that no longer matches it, would go unnoticed unless some test happened to assert that exact cell.

These relations should hold after every walk, whatever the input. So I'd rather state them once in a shared helper than copy three assertions into each test. There is already a header next to the tests with ExpectTableInvariants. I'll add ExpectWalkInvariants beside it and include that header here. The helper checks runningBalance against initialDeposit plus netProfit with EXPECT_NEAR. The tolerance scales with the size of the values, because the balance is built up trade by trade and exact equality on doubles could fail from summation order alone. It also compares grid1 column 13 of the last row (RowCount() - 1) against FormatFixed(runningBalance, 13, 2), which is why the header needs number_format.h. Finally it checks tradeCount equals winCount plus lossCount.

The edge cases are the point of calling it from the existing tests rather than writing new fixtures. The empty list has no trades, so the last row is the blank row whose balance is the deposit. There the helper confirms the one cell that case writes. The zero-result test counts a zero result as a win and lets costs make a loss, so the count relation is exercised on a borderline trade. The fixed-amount sizing test, where the balance before each trade drives the lot size, checks that the final cell still matches the running balance after sizing changes profits. The looped sizing cases call it once per case.

I'm not adding it to NoTroughClearsStaleMarkers. Its body isn't in front of me, so whether it fits needs a look. The same goes for the other recompute tests. The formatted width 13 and 2 decimals must match what the walk writes in the FixedAmount test's balance cells. The expected "     25730.00" in that test suggests it does.